Each benchmark program keeps its own private copy of the same small statistics code: sort a set of runs, print min, median and max on one aligned line, and divide two series run by run into a ratio. The startup benchmark, which reports the time and peak RSS at the first frame, is one of them. The copies already differ in column width and decimal places. I want all benchmarks to summarise and print their runs the same way from one place. Then a fix or format change reaches every report, and a new benchmark need not paste the code again.

In this startup benchmark, an anonymous namespace holds a `Spread` struct, `spreadOf`, which sorts a copy and takes front, `v[v.size() / 2]` and back, then `line`, which prints a 38-wide name with three `%8.1f` values and a unit, and `ratio`, which divides ours by base for each index and prints the spread as `%7.2fx`. `main` then prints two blocks, first frame time and peak RSS, each with the same six rows: floor, empty ledger, 10000 items + 50000 invoices, and three ratios (shop/empty with its 1.3 target, empty/floor, shop/floor). The stock import, documents and large import benchmarks each carry near-identical copies with other widths and precisions. Some also have their own timer helper, such as `timeMs` or `msOf`.

I'll put these in one shared header that every bench includes: a spread printer that takes a name, values, unit and name width, a run-by-run ratio builder, and a millisecond timer. Here I drop the local helpers and print ratios through the same spread printer with unit "x". The two blocks are identical apart from title, data and unit, so a small `section` lambda prints both. That seems better than copying twelve calls, and it keeps the row order and labels as they are. I keep the width at 38 so the columns still line up under the "min median max" header. The number of decimals now comes from the shared printer, so this report's precision may change a little from its old one-decimal form. That is acceptable, since matching the other benches is the point.

Edge cases stay as before. The median is the upper middle element for even counts. An empty series would still be undefined at `front()`, so `runs` must be at least one. The ratio builder indexes the second series by the first one's size, so both need the same length, and the interleaved loop probably fills them together. Dividing run by run, not median by median, must stay. A slow moment of the machine then falls on both sides of one ratio, and the old comment said so; that reason belongs with the shared function now.

The other benches switch to the shared code in the same way. The documents bench stops building its own ratio vector, and the large import bench's `row` lambda just forwards. I still need to check that nothing else defines `Spread` or `timeMs` in a way that clashes with the new namespace, and that the build links the header for each bench target. For a test, I want the shared functions to give min, upper median and max for odd and even inputs, element-wise ratios, and a fixed line layout for a given width. That pins down the format every report now shares.